A result record whose line holds invalid UTF-8, or characters the window's text widget treats as line or paragraph breaks, shows differently in the window than in textrove-search. Copied or saved text then no longer matches the record. Both should show the same text, with such characters made visible as replacement characters.

Today PrintPart hands each record, or each part of a streamed one, straight to m_sink through Append or AppendPart. Whatever bytes the line holds go out unchanged. The window's text widget splits on CR, LF, U+2028, U+2029 and its frame marks U+FDD0/U+FDD1, and it treats invalid sequences in its own way. So one record can become several lines, or different text, there but not in textrove-search. Every record passes through PrintPart, so I fix it here once rather than in each sink.

I route the text through text::ShownAsRecord into a member buffer, m_shown. When nothing needs changing it returns false and the original view is used with no copy. Parts always hold whole characters, so rewriting each part on its own gives the same result as rewriting the whole line. After the sink takes the text, I release m_shown if its capacity is over 4 MiB, so one long line doesn't keep its copy alive. The fuzz oracle must apply the same mapping to its expected lines and heads. A test should cover each breaking character and an invalid byte, in both whole and streamed records.